The main-window test has its own copy of the rule for when a control's font counts as the designed one: its designed family or its look-alike. The missing-font notice uses the same rule. The two could drift apart, so the test might pass while the notice disagrees. Both should share one check.

The test DesignedFontsResolveToInstalledLookAlikes takes each control in layout::kControls. It reads the family through QFontInfo on the child's font and compares that family against both info.family and info.lookAlike.family. missingFontNotice applies the same two-way comparison to windowFont(key). That is one rule written out twice. If someone later widens what counts as acceptable, for example by matching family names without regard to case, one copy could be missed. Then the test would no longer check what the notice actually reports.

I am moving the rule into a helper in the window-fonts module, declared in the header beside windowFont. It takes a QFont and a layout::FontInfo. Both missingFontNotice and the test call it. The test now includes desktop/window_fonts.h. It still prints the resolved family when the check fails, so a failure shows what Qt actually picked. The test's coverage does not change: every control is still checked against the family and look-alike of its designed font.